A host can send the synth a parameter value far outside that parameter's declared range, and the engine's output runs to infinity. Out-of-range values from CLAP and LV2 hosts should be pulled into the declared range. NaN should still leave the parameter as it was.

Right now the CLAP event handler passes any finite value for a known param_id straight to core.setParameter. The LV2 run loop forwards the port value whenever it differs from the current one and leaves it to setParameter to refuse NaN and infinity. Neither path checks the range the parameter declares. A cutoff of 1e30 is finite, so it gets through and the engine blows up. I want to clamp at the plugin boundary, using the minimum and maximum from kParameterTable, because those are the ranges the host was told about. Clamping turns an infinite value into a range end rather than refusing it. NaN stays refused. On LV2 I compare the clamped value with the current one, so a port parked out of range does not keep re-setting the parameter.

The CLAP test should send one value far above the range (cutoff 1e30), one below it (LFO waveform −7), and one NaN (resonance). It should then check that cutoff reads 1.0, the waveform reads 0.0, and resonance keeps its earlier 0.25. The 1.0 and 0.0 are probably those parameters' range ends, and I should confirm that in the table.